The sources no longer match the project's formatter. In the Keystore class, the trailing "guarded by memo_mutex_" comments on the memo members are padded to a column wider than needed, and several other files wrap lines differently from what the formatter produces. I want the code brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Keystore keeps its memos, secrets_ and encrypted_, each with a generation counter, under memo_mutex_. Each member carries a trailing comment saying it is guarded by memo_mutex_. Those comments sit several columns further right than the longest declaration needs, probably because they were aligned by hand or for an earlier, longer line. The formatter aligns trailing comments two spaces after the longest of the four declarations, the encrypted_ map. So I will pull all four comments left to that column and change nothing else. The declarations, their types, the initial generation values of 0 and the comment text all stay exactly as they are.

This is whitespace only, so the guarding and generation behaviour of the memos is untouched. The same formatter run rewraps long calls and messages in the other files to the wider line limit. No test can observe the change. What needs checking is that the formatter reports no further edits, and that the build and the keystore tests, including the concurrent reader and writer case, still pass.